Period marker files beside the host are checked on disk every time a period test asks, even within a single calculation request. One request can price many positions, so the same files are stat-ed over and over. It can also give inconsistent answers if a marker appears or disappears partway through. Each request should look for each marker once and keep that answer until the request ends. Outside a request, behaviour stays as it is now.

Right now MarkerVorhanden resolves the name with plattform::DateiBeimHost and calls is_regular_file on every call. The point value already has a per-request cache: TPunktwertJeAnfrage, stored as anfragepunktwert in Motorzustand. Its header comment even claims one request tests the marker files once, which is not true. I'd rather not add a second guard object beside it. Instead I'll widen the existing state into one TAnfragewerte struct holding the flag, the point value and a list of (name, found) pairs. The guard becomes TJeAnfrage, and its constructor and destructor reset the whole struct. ZeRechnen and the existing tests need the rename. A small vector with linear search is enough, since only a few marker names exist. The disk check moves into a helper, MarkerdateiDa, so both the cached and uncached paths share it.

Both outcomes get cached, found and not found. Outside a request every call still hits the disk. The test should show that a marker created mid-request is ignored until the next request, and that one removed mid-request still counts until the request ends. Outside a request, the change should be seen at once, including through VorJanuar2026.